When the share holding the open database stops answering in the middle of a command, the person gets an error, but the session goes on as if nothing happened. The database's lock file and marks stay held until everything winds down, so other programs are kept waiting. Once the program ends, the same loss is told a second time. What is wanted is this: as soon as such a loss is seen, the file is let go at once, the person is told once, and the session is closed with its windows when the command is over. It should never be told twice.

Today `endProgram` tells the person about an unreachable database with `ClosedUnreachable`, but only when the program ends and `asking` is set. Before that, errors from a command, such as the steps after a login, go through `messages().inform` with a generic description. A lost share therefore looks like any other error. The file's lock and marks stay held by the session until it is closed, and nothing closes it before the program ends. The cause is that no one treats "this error means the database is gone" as a distinct event while a command is running.

I want one function, `TellDatabaseLost`, that the message service can consult before telling any error. It acts only when the error is a `DataError` whose number is `EngineError::Unreachable`, `program.oZAD` exists, and `UnreachableDatabase(program)` confirms the loss. Then it sets `program.lossTold`, calls `letGoOfFile()` on the connection's database straight away, and informs over the given parent. It only logs instead when the end was already requested. Finally it schedules the close. If the loss was already told, it returns true and says nothing. Any other error returns false so the caller tells it as usual. A `LossTelling` guard installs the teller through `setLossTeller` and removes it again in its destructor. In `endProgram` the final message is skipped when `lossTold` is set, and a warning is logged instead.

The close itself must not run inside the command that hit the error, because that command is still unwinding. So `CloseDatabaseGivenUp` uses a 100 ms single-shot timer. The timer reschedules itself while the loop level is above 1 or a modal or popup widget is active. Once it fires at the top level, it does nothing if the program is exiting, there is no session, or the database can be reached again; the last case covers a call that concerned another share. Otherwise it runs the Close command. The timers hang off `program.timers()` instead of the application instance, so they die with the program object. For the same reason, the retry in `EndProgramOnRequest` moves to that owner as well. Callers such as `afterLoginStep` should switch to `tellError` so the teller is consulted; other call sites still need a look.

Tests should pin down four things. The loss is told exactly once, with no second message at program end. Other programs can take the file right after the telling, before any window closes. The close happens only after nested loops and modal dialogs are gone. A non-unreachable error is still told normally.